In `merge_through_mask`, checking whether each run of up to 64 mask bytes is all set, all clear or mixed goes one byte at a time, with two boolean updates per byte. The merge runs on every descent step, so this check is on a hot path. It should run faster and give exactly the same decisions, including on a short final run at the end of the field.

For each run of `kMaskRun` points, `merge_through_mask` currently works out `any` (some mask byte is non-zero) and `all` (every byte is non-zero) with a scalar loop. Depending on `mostly_free`, it then skips the run or merges the three coordinate arrays. The per-byte `||`/`&&` chain is cheap, but it runs over every point on every call. I want to scan eight bytes per step, reading them through `std::memcpy` into a `uint64_t` so that no alignment assumption is needed. OR-ing the words gives `any`. For `all`, I use the classic zero-byte test, where `(x - 0x0101..01) & ~x & 0x8080..80` is non-zero exactly when some byte of x is zero, so ORing that across words and comparing with zero gives `all`. Mask values need not be 0/1, since the run-alike cases use 3, and the test holds for any non-zero byte.

I am putting the scan in a small helper rather than inlining it, because the same bit trick could otherwise be copied in several places. The main edge case is the tail. The last run can be shorter than 64 and not a multiple of 8, so a byte loop must finish it, and a single zero or non-zero byte there has to flip the result. The test should pin down a last run that is alike except for its final point, in both mask polarities, and still match the plain loops' log and field.